The zoom box in the preview toolbar is wider than it needs to be, and its width follows the longest entry, so translations of "Page width" or "Whole page" can widen it further. It should keep a compact, predictable width so the toolbar has room for its other controls.

In BuildToolBar the zoom list gets percentage entries plus the translated "Page width" and "Whole page". It sets a minimum contents length of 10 but leaves the size adjust policy at its default. Under the default policy, the combo box probably sizes itself from its longest item, and the minimum contents length only acts as a floor. So the width is set by whichever translated label is longest, and the length of 10 does nothing to cap it. Lowering that number alone would change nothing.

I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon, so that the width comes from the minimum contents length plus room for an icon, and to lower that length to 8. Eight characters easily holds "100%" or a typed value. Longer labels, such as the two text modes or a wordy translation, will be elided in the closed box, but the popup list should still show them in full. A test should check that the width hint no longer grows when longer item texts are added, and that choosing "Page width" still applies that zoom through the activated handler.